Every linear-encoder test file keeps its own copy of the same small harness: a status-and-text result and a wrapper that copies the input, gives the encoder an output buffer and captures what it wrote. This file should share one common harness with the others, so buffer handling behaves the same everywhere and fixes land once.

Right now this test defines its own Result struct holding status and text. Its run wrapper takes any int(char*, char*, long) entry point. It copies the input string into a writable buffer and allocates a zero-filled output of capacity plus one. It calls the encoder and builds the text from the output as a C string. The other encoder tests repeat this with small differences. Some size the buffer at exactly 2048 instead of capacity plus one, and one also checks whether the buffer was left all zero. That drift is the real problem.

I'll switch this file to the shared run_encoder in support/linear_encode.h. I keep Result as an alias for test::Encoded so the call sites and field accesses don't change, and I keep the local run wrapper with its default capacity of 2048. Encoders that take extra arguments, like tilde or segments, can wrap them in a lambda elsewhere, but this one passes the function pointer straight through. The existing stacked-column tests should pass unchanged, which confirms status and text come back exactly as before.